When one player floods the host with messages, everyone else's messages wait behind the flood. Receive hands out messages strictly in arrival order, so an honest player's chat line can sit behind hundreds of a flooder's messages. A flooder that keeps its guaranteed sends under the hard bound is never let go. Messages from a player who has left stay queued. The host should serve senders fairly, so that no player's backlog delays another's. It should let go a machine whose backlog grows far faster than it is read, and it should drop a departed player's waiting messages. Tests need a clock they can set so the rate check is repeatable.

Today the waiting messages live in one deque, `queue_`, with a per-sender count in `load_` and a total in `total_`. Receive runs `find_if` over that deque and takes the first match, so delivery is global FIFO. The bounds in `Queue` decide what gets kept. Plain messages are dropped past the soft per-sender or total bound. A guaranteed message past twice those bounds makes `Queue` return false, and `Overflowed` then lets the machine go. None of this stops a sender that stays under the hard bound from sitting in front of everyone else. A flooder's backlog is a wall the host's game has to read through before it reaches the next honest line.

The bounds aren't the real problem. Lowering them would still leave head-of-line blocking. What needs to change is the order of delivery. I'll split the queue per sender: a map from DPID to a `Backlog` holding that sender's messages and its load. Alongside it goes a `turns_` deque of the senders that have messages waiting. Receive walks `turns_` in order and takes the first sender whose backlog holds a message that matches, oldest first within that sender. On a real take, `Dequeue` moves the sender to the back of the turns, or drops it entirely once its backlog is empty. A peek must not rotate anything. A sender with no matching message, because of a from/to filter or a flags filter, is skipped without losing its place.

Fair turns alone still let a flooder keep its backlog at the soft bound forever. On a host, I want a guaranteed message to let the machine go when it passes the soft bound while the sender's backlog is growing too fast. For that I'll keep a leaky-bucket `Growth` per backlog. It rises by one message and its size on each queue and falls by the same on each take, clamped at zero. It drains at `DP_FAIR_MESSAGES_PER_SECOND` and `DP_FAIR_BYTES_PER_SECOND`, which probably need adding beside the other bounds in the header. The sender is too fast when the bucket holds more than a second's worth. Because the bucket never goes below zero, it never exceeds the backlog itself. A sender whose messages are read promptly stays near zero. A new sender's bucket starts at the current time. The test is limited to the host, to guaranteed messages, and to a sender that already has a backlog. A joiner shouldn't abandon its host just because the host is chatty.

There are now two reasons to let a machine go, so `Overflowed` can't hard-code its log line. `Queue` will record the reason in `letGoWhy_` before returning false, and the message will print it. Time comes from `Now()`, which reads a test clock when one has been set and the steady clock otherwise. `DpSetClockForTests` sets that clock, and `DpResetTestHooks` clears it again.

Departed players need care. Today their messages linger, and the per-sender counts would leave stale turns behind. I'll add `DropMessagesFrom`, which subtracts the backlog from `total_` and removes the sender from both `backlogs_` and `turns_`. Every place that erases a player calls it: destroying a local player, `RemovePlayer` on the host, and a joiner learning of a remote removal. When a joiner loses its host in `Overflowed`, it also drops every remote player's messages. `ClearQueue` clears the new structures.

Tests should pin down several behaviours. With the clock held still, two joiners' queued messages come out interleaved rather than one sender's run first. A peek leaves the order unchanged. Filtering by sender still works. A removed player's waiting messages are gone. At the lobby level, a minute of a 145-a-second flood of random chat with a deterministic clock should still show each honest line within a second, and the flooder should be let go. The existing flood test's wording changes to "past the bounds".